The undo timing run only covers the channel, options and weather windows. It never times undo with every editor open, roger beep and plan check included. It also cannot show what keeping windows in place saves over closing and reopening each one after every step. Both figures are wanted.

Today the timing program opens the channel window, then options and weather, resets the undo history and measures. Undo's documentRestored hook in frmMain is about to call ReshowChildren instead of ReopenChildren. Windows that can show the restored document themselves then stay open. ReopenChildren still closes and reopens everything. So the interesting cost is the worst case, with all five editors open, measured both ways.

I add FrmToneTips and FrmPlanCheck, then show frmCommChInfo again so the channel window ends up active, as in the earlier step. I reset Undo and measure. For the old behaviour I don't add a switch to the application. I save Undo->documentRestored and replace it for one run with a lambda that calls vl::ReopenChildren and RebuildCaption. I reset and measure again. Afterwards I put the saved hook back so every later section, such as the 60-channel paste, times the real path. Each swap needs a Reset so the history starts empty. The lambda captures w by reference, which is fine because w lives for all of main. Whether undo keeps the windows in place is pinned down by the GUI tests. This program only reports numbers.